When a non-hook device (for example a tty or fake: target) is refused with an access-denied error, the user sees only "error 5"-style text. Such a refusal usually means the device is already open in this program, and the message should say that plainly.

Today plain_reason has two special cases. Access denied gets readable words only when the target starts with "exec:", where it means the hook is not trusted. File-not-found reads "no such program" or "no such device" depending on the prefix. Everything else falls through to "error " plus the number. So a fake: or other device that fails with ERROR_ACCESS_DENIED reports a bare code. For a device, access denied is most likely because the same program already holds it open, which is worth saying in words.

I am turning the chain of ifs into a switch on the error, with one hook flag computed up front. Each known error then picks its hook or device wording in one place, which is tidier than adding a third prefix-checking if. The comment should say a tty reports its own reason, so probably another path handles ttys and still needs a look. Tests should pin all four known pairings, plus an unknown error that still yields "error N".